The rectified face image has no tests of its own. Nothing checks that a face seen at an angle comes out undistorted, with its content straight and evenly spaced, or that the output has the requested height and the width that follows from the aspect ratio. Nothing checks that areas outside the photo come out transparent, or that bad requests are refused: zero, negative or oversized heights, an empty photo, or outputs past the side and pixel limits. I want tests that pin all of this down, so that later changes to the warp or to its size limits cannot quietly break rectification.

The tests here already project a rectangle through a pinhole with `projectRectangle` and check that `Rectification::make` recovers the aspect ratio and focal length. They stop at the numbers, though. Nothing looks at the pixels `rectifiedImage` produces. A wrong homography direction, a half-pixel offset or a mix-up between width and height could get through as long as the ratio came out right. The warp's size limits now come from image-io's `maxImageSide` and `maxImagePixels` rather than local copies, so I also want the refusal paths pinned against whatever those limits are.

For geometry, the clearest check is a checkerboard on the face. I use a face of 1.5 × 1 with 0.25 cells, which gives 6 × 4 cells. I map each photo pixel back to face coordinates with the homography from the projected corners to the face rectangle, then colour it 230 or 30 by cell parity and 128 outside the face. I average a 4 × 4 grid of sub-samples per pixel. Point sampling would put every edge on a pixel boundary chosen by aliasing. With the average, the edges carry grey levels, and I can find the crossings to sub-pixel accuracy by interpolating. The drawing goes through `test_scene::paintedPhoto` from the shared face scene header; I should confirm its callback signature and pixel layout match what I assume.

The view I test is yawed 30°, pitched 15°, with focal length 1400, in an 800 × 600 photo. At output height 600, the width should be about 900, and I allow 1 %. Along the middle row of each cell band (y = 75 + 150·row), the grey should cross 130, the midpoint of 30 and 230, exactly five times, at k·w/6. Down the middle of each cell column, it should cross three times, at multiples of 150. A tolerance of one pixel is loose enough for bilinear resampling but tight enough to catch a wrong warp. I read the red channel of the RGBA output at stride 4.

The size and refusal test uses a plain painted photo and the existing `box` helper. I set the aspect ratio to 1.5 directly so the expected output is exactly 900 × 600, with no ratio estimate involved. For transparency, a box placed wholly left of the photo should give an alpha of 0 at its first pixel. The refusals are height 0, height −5, height 70000 (above the 65535 side limit), and an empty `Photo`.

Two more refusals test the limits separately. An aspect ratio of 20 at height 6000 asks for 120,000 pixels across, which passes the height check but fails on width. An aspect ratio of 1 at 30000 keeps both sides legal but asks for 900 million pixels. That was over the old 512 million figure, and I need to check it is still over image-io's `maxImagePixels`.

The edge-detector change that lets collinear lines share support is separate work and does not touch these tests. The one dependency to verify is that the face scene header builds into this test target.